Two UI-side jobs in the EQ engine cost more than they should: publishing the response curves and refreshing the spectrum analyzer. Each curve point does a full per-section complex division and full 2×2 matrix products, even for bands that only touch one channel or both channels independently. The analyzer scatters its windowed samples across the transform buffer. I want both paths to do less work per frame. The curves must stay visually identical to well within a fraction of a dB, the analyzer output must not change, and a degenerate filter section must still give an unusable value rather than a plausible wrong one.

Today `CascadeAt` multiplies together `SectionResponseAt` for each section of a band at the point (z1, z2). The comment I'm writing says that function divides in a scaled way. Each band's cascade response is then wrapped by `RoutingMatrix` into a full 2×2 matrix and folded into the running matrix with `Apply`. That happens for every enabled band at every curve point in the static curve. For dynamic bands it also happens through a temporary `ResponseMatrix m`. Stereo, Left and Right bands are diagonal, so half of those complex products are multiplications by zero, and Left and Right also multiply by one.

For the section response, I'll compute the numerator and denominator directly from the section coefficients. Writing z1 and z2 as cosine/sine pairs gives `nr`, `ni`, `dr` and `di`. Then I take one reciprocal of |den|² and do two multiplies, instead of a general complex divide. That is a few ulps away from the scaled division, which only matters for audio, and these curves are only drawn. If |den|² is not strictly positive and finite, I return NaN in both parts rather than dividing. I should check how `SectionResponseAt` handles that case today so the curve code downstream sees the same kind of non-finite value.

For routing, I'll add a diagonal variant of `Apply` that scales row 0 of the running matrix by h0 and row 1 by h1. I need to confirm this matches the product order that `Apply` uses, with the band on the left. In the static curve, Mid and Side still go through `RoutingMatrix` and `Apply`. Stereo uses (h, h), Left uses (h, 1) and Right uses (1, h). The dynamic path changes in the same way. Stereo takes bank 0 and either bank 1 or the same h0 when linked. Left takes bank 0 on the diagonal. Right takes bank 1 on the diagonal, matching the old choice of bank index for Right. Mid uses bank 0 and Side uses bank 1 through the full routing matrix. I considered keeping `RoutingMatrix` and just special-casing inside `Apply`. That would still build the matrix and branch on zeros, whereas skipping it at the call site is simpler.

In `UpdateAnalyzer`, the Hann-windowed left and right samples go into `buf[reversed[n]]`, so the stores land scattered. Bit reversal is its own inverse. That means I can loop over the output index r, read `n = reversed[r]`, and write `buf[r]` sequentially. The reads from the ring and the window table become scattered, but scattered reads can overlap in ways stores cannot. The values written are exactly the same, so `RunFftReordered` sees identical input.

Other files probably change alongside this, including the convolution multiply-accumulate and the FFT stages. This file only depends on `RunFftReordered` keeping its bit-reversed input contract, and I'm not changing that. I need `<limits>` for the NaN and max constants.

Tests should compare published static and dynamic curves against the previous computation within a small tolerance, for every channel mode. Left and Right are the important ones, since one side must be exactly unity. Linked and unlinked stereo dynamics also need covering. A section whose denominator is zero at some curve point should yield NaN there. The analyzer spectrum for a fixed input should be bit-identical before and after.